When the database server drops the session or restarts, the application keeps using the dead connection. Every later action fails until restart, and the user sees a raw error. The connection should recover on the next action. A lost connection should be reported as "database unavailable, try again". Database failures should keep their kind when they are rethrown.

This file defines the error types. Today ErroBanco carries the SQL, the SQLSTATE and the constraint, and it can tell a key collision. It cannot tell that the connection itself went away. Callers that rethrow with a prefix, such as Falhar in TInventario via TPadrao::LogErro, throw a plain Erro. That drops the SQLSTATE, so an upper layer can no longer tell a dropped session from an ordinary failure. I am adding a virtual-style rethrow, LancarComMensagem, so each type throws itself again with a new message. ErroBanco keeps m_sql, m_estadoSql and m_restricao.

conexaoPerdida() checks the SQLSTATE prefix. It covers class 08 (connection exception) and 57P, the server shutting down or starting. The connection layer throws with its own EstadoSemConexao when it refuses to reopen, and that state probably needs to fall in class 08 so this check covers it.

Tests should cover both prefixes, an unrelated state returning false, and that a prefixed rethrow is still caught as ErroBanco with the same estadoSql.